Several numeric training settings accept infinite or not-a-number values without complaint, and the run only goes wrong later: the ICL learning rate and weight decay show up as a non-finite loss some steps into training, and an infinite L1 penalty or hessian floor quietly produces a constant model. The leaf-value penalty, minimum split gain, hessian floor h_min, eps_damping and sigma_rank have the same gap. sigma_rank also accepts zero or negative values, and h_min and eps_damping accept negative ones. Configuration validation should reject all of these up front, with a clear message naming the setting.

Validation is a series of Require calls, each pairing a predicate with the message a user sees. Most float settings go through helpers like Above, AtLeast and InOpenClosed. An infinity satisfies a one-sided bound, so icl_lr = inf passes Above(c.icl_lr, 0). An infinite lambda_l1 or min_sum_hessian_in_leaf passes AtLeast(..., 0), and an infinite lambda_v passes the grouped lambda_v/q/k/z/ent/div check. icl_weight_decay and min_gain_to_split have no check at all in these validators, so NaN and ±inf both get through. I find nothing here that bounds h_min, eps_damping or sigma_rank either.

The cost is that the failure appears far from its cause. An infinite learning rate or a NaN decay surfaces only as a non-finite loss. Infinite L1 zeroes every leaf value, and an infinite hessian floor allows no split, so training finishes and yields a constant model with no error. min_gain_to_split is compared against split gain: +inf or NaN means no split is ever taken. An infinite lambda_v makes the Newton step 0 × inf. h_min and eps_damping act as floors on hessians and on the refit's Newton denominators. A negative or infinite floor turns steps away from the minimum or flattens them to zero. sigma_rank scales LambdaRank's pair weight, and a value of zero or below ranks scores the wrong way round.

The code already has a pattern for this in the fair_c check, which joins AtLeast with std::isfinite in one Require. I use that combined form for the parameters that have no check yet: h_min and eps_damping (at least 0 and finite) and sigma_rank (above 0 and finite), each with a message ending in "(finite)". For icl_lr, lambda_l1, min_sum_hessian_in_leaf and lambda_v, which already have a range check, I add a separate isfinite Require next to it instead of rewriting it. That way the existing messages for negative or zero values stay exactly as they are, and an infinite value gets its own "must be finite" message. lambda_v matters most here: its existing check is shared with five other penalties, so adding a finiteness clause to it would change the message for all six. The ICL checks stay in ValidateTier5 and the rest in ValidateCommon.

There are edge cases in ordering and meaning. min_gain_to_split gets only a finiteness check, because a negative value is meaningful: it lets splits of zero gain through. For a NaN lambda_l1 or min_sum_hessian_in_leaf, the earlier AtLeast probably fails first, so the user would likely see the ">= 0" message rather than the finiteness one. That is still a rejection. icl_weight_decay gains only a finiteness check here, and -inf is caught by it.

Comments at each new check should record the downstream failure, so nobody later removes the check as redundant with the range test.

The validation-case table needs entries that fix each message to its trigger, under the right tier (tier 5 for the ICL settings, any tier for the rest). The cases to pin are: kInf for icl_lr, lambda_l1, min_sum_hessian_in_leaf and lambda_v; NaN, +inf and -inf for icl_weight_decay and min_gain_to_split; a tiny negative value, NaN and ±inf for h_min; a negative value, NaN and inf for eps_damping; and zero, a negative value and NaN for sigma_rank. Each case should produce exactly the message its Require gives.